When the program starts with an index that is a week old, it always shows the stale-index message and rebuilds, even when live updates are on. But the live updates' set-up already reads again every folder that changed while the program was closed. So when every folder is watched, the rebuild is wasted time and the message is noise. The week rule should apply only when the live updates cannot keep the index current, for example on a system with no folder watch. A test should cover both cases.

Today frmStart::ageAnswered marks a week-old index as whole. It then runs needsRebuild, which for a week-old index probably leads to showStaleMessage and startRebuild. The live coverage is never consulted. At this point the live updates may still be setting up. Their coverage reports a gap or a write fault when they cannot keep the index current, and settingUp until the set-up is done. So the start window has to wait for the set-up before it decides. It cannot decide at the moment the age arrives.

My plan is to ask IndexService whether startLive was called. For that I add a liveStarted flag that startLive sets. If live updates were started and the index is week old, the form shows itself and waits. Each time liveChanged fires, it re-checks the coverage. Any gap or write fault applies the week rule: the message, then a rebuild. No gap, no fault and set-up finished means the form offers Continue. While the set-up is still running it does nothing. I keep the waiting state in a flag that tests can read through waitingForLive. A Scan clicked by the user clears that flag inside startRebuild, so a later liveChanged cannot start a second rebuild or open the message. The check also returns early when the program is ending.

The test builds an index over both drives and stamps it with a date a week or more in the past. It then adds a file to drive A and starts live with or without a system folder watch. With the watch, it pins down that no message appears, the probe count is 0, and the new file turns up through the live catch-up. Without the watch, it expects exactly one message with kStaleText, a probe count of 2 (one per drive, I expect), and the file found by the rebuild. In both cases the form must settle with cmdStart visible and nothing still waiting.